The font tests regenerate and reload the font sheet twice. One test checks that it serves the menu cut and the text cut, and a separate test checks that the menu capitals are the printed capitals in another colour. Both are claims about the same picture. They should be one test, so the sheet is generated once and the whole font contract reads in one place.

Right now FontServesTheMenuCutAndTheTextCut calls Generate({"font"}), loads sprites/DH3font1.png and asserts the width is 120. It then checks that each printed glyph frame has ink and does not repeat another glyph's shape. FontMenuCapitalsAreThePrintedOnesInAnotherColour starts over: it generates, loads and checks the width a second time. Then, for letters 0 to 25, it compares the plain 8×8 frame with the frame at letter + 109 using FramePixels against kWhite. The second test needs nothing beyond what the first test's setup provides. The duplication only costs a second generation and repeats the load and width guard. This matches how the stage-art tests elsewhere are being merged, one test per asset.

I'll move the capitals loop into the end of the first test and set it off with a comment. The test's name will say it covers the font's own capitals. The existing ASSERT_EQ on width, and the ASSERT_GE on height, still guard the capitals loop, because ASSERT aborts before it runs. One tradeoff: a failure in the glyph loop does not stop the capitals check, since those are EXPECTs. The capitals assertions and their frame arithmetic stay unchanged, so the merged test pins down the same facts.